When a POST (or any other non-idempotent request) goes out on a reused keep-alive connection and that connection dies before the server answers, the request is silently sent again on a fresh connection. The server may already have acted on the first copy, so a score submission or form post can be applied twice. Non-idempotent requests must never be resent this way. Instead, the task should fail with NSURLErrorNetworkConnectionLost and carry the failing URL. Idempotent requests such as GET should keep the existing single resend. Authentication round trips like Digest on a POST must still work.

Today the transfer hands the request to curl and lets curl manage connection reuse. When a reused connection is closed before any response arrives, curl quietly retries once on a new connection. Nothing in our transfer setup distinguishes by method, so a POST body can reach the server twice. Our code only sees the final outcome, and by then the second send has happened.

I want to veto the second send at the moment curl is about to issue it. CURLOPT_PREREQFUNCTION fires right before each request is sent, and returning CURL_PREREQFUNC_ABORT stops it. I will install it only when the method is not idempotent per RFC 9110: anything other than GET, HEAD, OPTIONS, TRACE, PUT or DELETE. That keeps GET's resend untouched. Turning off connection reuse for POST would also prevent the resend, but it costs a new connection on every POST, and the callback is cheaper.

The hard part is that curl legitimately sends the same request twice within one hop for Digest and similar challenges. Those sends come after an answer, though. So I count sends since the last answer and reset the counter in resetAnswer, when a status line arrives. The first send is always allowed, and any further send with no answer in between is refused. The counter and a resendRefused_ flag both need declaring in the class. The flag is cleared in beginHop so a redirect hop starts clean. I am probably fine not clearing the counter there, but that needs a look. An abort from a progress callback and one from the prereq callback both surface as CURLE_ABORTED_BY_CALLBACK, so errorForResult has to check the flag and map that case to NSURLErrorNetworkConnectionLost, not cancellation.

The test should warm a connection with a GET, then POST to an endpoint that drops the connection. I expect exactly two requests recorded, with the POST sent on the warm connection's remote port, an error code of NetworkConnectionLost, and the failing URL string in userInfo. Against the same dropping endpoint, a GET should reach the server twice. A Digest-protected POST answering 401 twice should still complete with the final body.